The USB device listing prints columns such as Bus, Dev, VendorId, ProductId, Enabled, "Can Connect to VM" and Name, but none of them says what it means. Other listings (platform, PCI, passthrough, smart card slots) are getting one-line meanings for each column, and the USB listing should match. Users need to know that the numbers are hexadecimal, what "Enabled" and "Can Connect to VM" actually tell them, and where Name comes from. Without that, the output is easy to misread.

Today the USB column table builds each column with UsbColumns::Text or UsbColumns::Bool from a name and a lambda over UsbRow, and that is all. Bus, Dev, VendorId and ProductId each pass their field through Hex. "Enabled" is passthroughEnabled != 0. "Can Connect to VM" comes from ConnectionText(arbitratorRunning, entry). Name is entry.name. The sibling listings attach a description with a chained .Means(...) call on the column builder, so I do the same here instead of writing help text somewhere else. That keeps each meaning next to the lambda that produces the value, where it is least likely to drift.

The descriptions have to be true to what the code does. The four numeric columns go through Hex, so each one says "in hexadecimal". For Enabled I describe passthrough as releasing the device to the usbip-host driver, which offers it to virtual machines. For "Can Connect to VM" I describe a yes, or a no with a reason: passthrough is disabled, or usbarbitrator is not running because the usbip-host driver is not loaded. That wording depends on what ConnectionText actually returns, so I still need to check it. Name falls back to the usb.ids database and can be empty. I should confirm that wherever entry.name is filled in.

No behaviour changes. Values, column order and names stay as they are, and only metadata is added. A test should check that every USB column has a non-empty meaning, and probably that the existing output of the listing is byte-for-byte unchanged. If a shared test already requires every registered column to carry a meaning, this table has to pass it.